A report page has settings for a background picture (visible, printable) plus a colour and a frame, but it has no picture to store, and the page never draws any background. Users cannot give a page a background image that saves with the report, and the colour and frame they set never show. The page should keep a background picture as a published property and paint colour, picture and frame over the printable area inside the margins. Nothing should be drawn when the background is hidden, or when printing if it is marked non-printable.

Today TkavReportPage stores a bare TColor, FColor, which defaults to clNone, and a TkavFrame owned through a unique_ptr. It also has the BackPictureVisible and BackPicturePrintable flags. There is no picture member and no Draw method, so those flags control nothing. Colour plus frame plus picture is the same thing a picture view already knows how to paint. So I will not build my own painting of a filled rectangle, an image and a frame. I will give the page a private TkavPictureView and route Color, Frame and a new BackPicture property through it. The view needs aspect-ratio keeping turned off and its colour set to clNone in the constructor, so the page's old default stays the same. The accessors move out of line because the header only forward-declares TkavPicture, TkavPictureView and QPainter.

Draw will first size the view to the paper minus the left/right and top/bottom margins, in mm times kavMMToPixels. Then it bails out on a null canvas, when the picture is hidden, or when IsPrinting() is true and the picture is not printable. Otherwise it delegates to the view, with the offset shifted by the scaled left and top margins. On screen, a screen-only picture still draws.

BackPicture has to be registered as a published Object property, just before BackPictureVisible, so the published-order test needs updating. A test should render into a QImage for five combinations of visible, printable and printing, and check that paint appears only inside the margin-shifted area and only in the expected cases. The test that checks declared defaults against initial values should still pass, since Color still starts as clNone.